The lexer decides in two places whether a "<%" opens a JSP comment rather than JSP code: when it scans a token, and when it looks for the end of a closed "<% ... %>" block. The two places test this in different ways, so they may disagree, for example near the end of the input or on letter case. Both should follow one rule ("<%--" in a JSP 1.0 document), so the tokens the lexer produces and the block ends it reports stay consistent.

Today closedJSPCodeEnd computes the length of JSP_COMMENT_OPEN, requires a JSP 1.0 document type, checks that the length fits in _length - percent, and calls pagedom::str::matchesUpperWord on the source at the '%'. scanToken, in its '%' case, checks the document type and then calls matchWord(JSP_COMMENT_OPEN). That is a separate matcher, and I still need to check whether it does the same bounds and case handling. If the two ever disagree, closedJSPCodeEnd could report a code block that scanToken then lexes as a comment, or the other way round. I'll move the test into one const private helper that takes the index of the '%'. Both sites will call it, scanToken passing _position, which is presumably the '%' at that point. I prefer this to making closedJSPCodeEnd call matchWord, because matchWord is tied to the current scan position while closedJSPCodeEnd works from an arbitrary lt.

The helper also guards percent <= _length before it subtracts, so _length - percent cannot wrap for an out-of-range index. closedJSPCodeEnd already ensures percent < _length, but scanToken's call has no such check. The declaration goes in the class next to _find, with a comment. Tests should cover three cases. In a JSP 1.0 document, "<%--" should lex as a JSP comment, and closedJSPCodeEnd should return NOT_FOUND for it. In another JSP version, the same text should count as code. Inputs that end partway through "<%-" should be handled without reading past the end, and both paths should give the same answer.